Values in the settings file do not always read back as they were written. Anything after a second "=" is cut off, so a folder path such as "/home/u/a=b" comes back as "/home/u/a". Trailing blanks are lost. A section header whose name holds "=" also produces a bogus entry. As a result, a setting saved by the program can come back changed, and rewriting an unchanged file can alter its bytes. Every value the store writes, including "=" and blanks, should read back exactly as written.

ParseLine trims the whole line first. It then treats a line starting with "[" as a header, but it does not stop there. It goes on to look for "=" in the same trimmed text, so "[a=b]" becomes an entry with key "[a" and value "b]" under the new section. For ordinary lines the value ends at a second "=" if there is one. Because of the trim, trailing blanks never reach the value. A non-empty line without "=" that does not start with "[" becomes an entry with an empty key holding the trimmed text, which keeps comments in place.

The cause is the early trim and the second-"=" cut. I could patch the cut alone, but the trim would still eat trailing blanks. So I drop only leading whitespace, and I make a header line return once currentSection is set. For everything else, the key runs to the first "=" and the value is the whole remainder, with further "=" and trailing blanks kept. The section-name rules stay as they are: blanks inside brackets are kept, and the name stops at a later "[" or "]". Comment lines still get trimmed.

One edge case is a line ending in CRLF. Without the trim, a "\r" would stay in the value unless ReadFile strips it when it splits lines, so that needs a look. A key with leading blanks still cannot survive, which is probably fine for what the writer produces.

The test expecting "C:/a" goes away. The padded row should now expect " 1  ". A round-trip test should write values containing "=", trailing blanks, a section named "a=b" and a key "d ". It should read them back unchanged and check that rewriting the file leaves the bytes identical.